The note under an application's uninstall button always says the removal goes to the Trash, or, for a Flatpak, that Flatpak's own uninstaller handles it. That is wrong when the user has set the review to "Always delete". In that case nothing goes to the Trash and none of it can be brought back, yet the note still promises otherwise. The note should describe what the review will actually do. It should change as soon as the preference changes, without a rescan or a new selection.

Separately, the leftover rows in the detail pane should be laid out by a dedicated row widget rather than a hand-built layout.

Right now `appDetailContent` takes only the app, the include-bundle flag and the time. It chooses the note purely from packaging: `flatpakNote` for either Flatpak packaging, otherwise `systemManagedNote`. The detail pane calls it in two places: in `rebuild` and in the include-bundle checkbox handler. Neither knows anything about the user's disposal preference. The pane itself only gets the app and the empty-state text through `showApp`. The uninstall opens the review, and the review removes the way the preferences say. So the note is telling the user something the review may not do.

I'll thread an optional `Disposal` through. `appDetailContent` gets a trailing `disposalOverride` defaulting to `std::nullopt`, so existing callers keep their meaning. When it equals `Disposal::delete_`, the note becomes `deletedNote`, or `flatpakDeletedNote` for a Flatpak. `nullopt` (recommended) and `trash` keep today's notes. `showApp` takes the same optional with a default and stores it in `disposalOverride_`. Both `appDetailContent` calls in the pane pass it along, so toggling the checkbox doesn't drop back to the old note. I could have had the pane read preferences directly, but the pane is built from state plus presenter content. Putting the disposal into `ApplicationsPageContent` keeps the decision in the presenter, where it can be tested without widgets.

The view is what has to notice changes. `ApplicationsView` currently only listens to `ApplicationsState::changed`, so a preference change wouldn't refresh anything. It needs to follow the preferences state as well. It should pass `preferences().disposalOverride()` into `applicationsPageContent`, which copies it into the page content. The condition that decides whether to call `showApp` compares only the detail app today. It has to fire too when the page's disposal differs from what the pane is showing, hence a getter on the pane. Otherwise the same app with a new preference would keep the stale note. The palette-change path also calls `showApp` and must forward the disposal, or a theme switch would silently revert the note.

While I'm in `addLeftoverRow`, the row layout is built by hand: margins, a fixed-width tag column, an elided path with an ignored size policy and a minimum width, spacing, then the bytes. I'll move that into a `LeftoverRow` widget that takes the tag, path and size labels. The pane then just creates the three labels, with the same fonts, tooltip and accessible name, and adds one widget. Whether `LeftoverRow` reproduces the old margins, tag-column width and eliding behaviour needs checking in that class. The divider handling after the row stays as it is.

Tests should pin the note for every combination: a plain app and a Flatpak, each with `nullopt`, `trash` and `delete_`. Only `delete_` should switch to the deleted notes. They should also check that `applicationsPageContent` carries the disposal it was given into `disposalOverride`, since the view relies on that field to decide when to re-show the pane. A scoped trace naming the app and disposal keeps failures readable.